The "list" task is slow on archives with very many entries, and a million rows is common in big games. Today every entry gets its own freshly built row and its own printed line. Listing such an archive should be fast while the output stays exactly the same.

Right now ListTask builds a fresh ListRow with BuildListRow for each entry. It turns that row into a new string with ListLineText and hands the string to PrintLine. So each entry costs new text buffers for the row, a new line string and a separate print call. Across a million entries those allocations and the per-line output work add up. To fix this I want to fill one row in place and append each line into a caller-owned string. The header gets FillListRow, which reuses the row's buffers, and AppendListLine. I am keeping BuildListRow and ListLineText for the callers that want a single row. I am also clarifying that ListLineText has no line break, because the task now adds '\n' itself.

ListTask then gathers lines in a block reserved at about 1 MiB plus slack. It writes the block with fwrite once it reaches 1 << 20 bytes, and writes the rest after the loop, even when that rest is empty. I still need to check that PrintLine did nothing extra, such as translating line endings or going through a different stream, because the raw fwrite to stdout skips it. FillListRow has to reset every field so nothing carries over from the previous entry. A test should compare the line-by-line output with the block output for the same archive, including an empty archive and a listing longer than one block.